Two startup problems. A pending update report goes out using the server settings exactly as saved, so a release that spells its server address differently or writes its pin in capitals gets a report that fails against a byte-for-byte pin comparison. Separately, audio settings do not come from the settings directory the app actually uses. Reports should reach the server whenever login would, and audio settings should load from the app's own settings directory.

In send_pending_report, the saved server settings go straight to start.queue_report. The login step connects with a normalised form of the url and pin, and the pin check compares bytes, so a differently spelled address or a capitalised pin lets login succeed while the report fails. I'll run server.url and server.pin through validate_server_address and queue the normalised result. If validation refuses the settings, I send them unchanged and let them fail downstream rather than drop the report. The file is still removed after queuing, as now. A test should save a capitalised pin and an alternate url spelling and check that the queued report carries the normalised values.

In new_client_app, load_audio_settings takes start.env and probably resolves its own directory from something like QUORIN_CONFIG_DIR. I'll pass app.settings_dir so audio uses the same directory as everything else. That means load_audio_settings itself and its tests need to take a path, for example dir.path().